When an archive has an entry over 4 GiB, or one placed beyond 4 GiB, that entry's directory record says it was made by MS-DOS, unlike every other entry. Readers then take its name and Unix mode the DOS way. Every entry, including ZIP64 ones, should be recorded as made on Unix with its real mode.

The large-archive test writes one entry larger than four GiB followed by a small one. Today it checks only the big entry's size and the small one's hash. The cause of the problem is in minizip: when it closes a raw entry that needs ZIP64, it overwrites the "version made by" in the central directory record with MS-DOS. It does this even though we opened the entry as made on Unix. I will close raw entries through our own ZipEntryBytes::CloseRaw, which restores the madeBy we passed in. I prefer that to patching minizip. It finds the record in minizip's private state the way the existing spill code already does, and it acts only after a trial archive in memory comes out right. KeepsMadeBy reports whether that trial succeeded, and the byte-comparison test asserts that it did.

In this test I loop over every entry, both the big one and the small one after it. For each I expect "system" to be 3 (Unix) and "mode" to be 0100644, a regular file readable by everyone. A SCOPED_TRACE on the entry name makes a failure show which entry broke.